The comments on the members of the CAvi video struct are hand-aligned in a way the project's code formatter does not produce, so running the formatter rewrites this file and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now every trailing comment in CAvi sits in roughly one hand-picked column, from `id` down to `decoder`. The formatter does not work that way. It seems to align trailing comments only within a run of consecutive commented members. The first run is `id`, `accumulator`, `frameDuration`, `texture` and `textureWidth`, and `frameDuration` is the longest, so the comments on `id`, `accumulator` and `texture` need one more space to line up with it. After that run, members without comments, such as `textureHeight`, `videoHeight` and `hasTexture`, split the rest into groups of one. So `videoWidth`, `playing`, `loop` and `decoder` should each take a single space before `//`. I am not going to restructure the struct or move comments around to make everything line up again. The aim is to accept what the tool produces, not to fight it.

This is purely whitespace. The member order, the defaults, the comment text and the deleted copy constructor all stay as they are. The neighbouring decoder and its tests are being brought in line with the formatter at the same time, mostly by wrapping long lines. The check that matters is that the formatter leaves this file untouched afterwards and that everything still builds. The existing tests need no new assertions.